The timer and macro naming dialogs accept any name up to 20 characters. A name the remote cannot store, such as one containing the 255 character, is saved and comes back cut short or altered. These dialogs should refuse such names with a warning and stay open, as the key and menu label dialogs already do.

At present frmTimerIn::ComYES_Click and frmMacroIn::ComYES_Click only check for an empty name and for one longer than 20 characters. frmMenuIn and frmKeyIn also call unstorableLabel, so they refuse a label that would not read back the same. A name is stored as single bytes up to the first 255, so "Wake \u00FF up" would be read back cut short, and a character like \u263A would come back as "?". Rather than copy the three-step check into two more dialogs, I'll add labelRefusal(text, keyLabel) next to unstorableLabel. It returns the empty, too-long or unstorable message, and all four dialogs will use it. frmKeyIn still needs only a non-empty check when it edits an icon number. Each dialog will also store the warn result in DialogResult, the way frmMenuIn already does.

The tests should feed a label containing \u00FF to the timer dialog and \u263A to the macro dialog. Each should get a warning containing "no code" and the dialog should stay visible. In the timer test the count of shown warnings then rises to 3 before the valid 20-character label is accepted.